When no audio device is playing the graph, parameter changes made in a plug-in's editor get lost. Saving a plug-in's state to file, running the state round-trip test, or saving the document captures stale values. Whatever the user set should always be captured, whether or not audio is running.

Parameter edits made in a plug-in editor probably reach the processor's state only when the audio callback runs. With no device playing, that never happens, so testStateRoundTrip and saveStateToFile read the processor's state while the user's edits are still pending. The round trip then sets an old state back on the processor, which undoes what the user just did. Saving to file writes the old values. The graph evidently provides flushParameterChanges, with a per-node overload taking nodeId and a whole-graph form that saveDocument will call before writeGraphXml. So the fix is to flush before reading state, not to start audio or to change how edits are queued.

In testStateRoundTrip the flush goes before getProcessor. In saveStateToFile it goes inside the async callback, after the node lookup through safeThis succeeds, so a deleted component or node is still skipped. Flushing a single node keeps the work local. I still need to check that flushing while a device is playing does not race with the audio thread. A test should edit a parameter with no device open, then save and reload, and check that the edited value survives both the round trip and the file.